Exporting a large address book does more work than it needs to. Every kept line gets an uppercased copy of its property name. The check for whether a card's four fields say all keeps producing field lines after it already knows the answer. Output must not change.

Today `writeMerged` calls `propertyName`, which builds a `QByteArray`, slices it and uppercases it for every kept line, just to compare it against a few literals. Instead I return a view into the line and compare without regard to case. That gives the same answers as uppercasing first, with no allocation. The reader side gets a size-first comparison for its names in the same spirit.

`fieldLines` hands each content line to a `void` callback, so `fieldsSayAll` cannot stop once `same` turns false. I change the callback type so it returns whether to go on. `writeFields` then just returns true, and `fieldsSayAll` returns false on the first mismatch. I also drop the label remark from the `fieldsSayAll` comment, and need to check that the body no longer makes that exception.

Tests should pin down that lowercase or mixed-case names such as "end", "uid" and "x-ablabel" are treated as before. They should also check that `fieldsSayAll` gives the same verdicts for records that match, records that differ early, and records that differ late.